The paste benchmark defines its own do-nothing editor host, a full override of every EditorHost method. Other benchmarks probably need the same inert host, and keeping a separate copy in each one means every change to the EditorHost interface has to be repeated in every file. We want one shared no-op host that all benchmarks use, with the paste benchmark behaving exactly as it does now.

Right now the paste benchmark declares a NullHost struct in its anonymous namespace. It overrides every EditorHost method with an empty body or a fixed return value: false for focus and capture, nullopt for clipboardText, true for setClipboardText. Its purpose is that only the editor's own work gets timed. Nothing in it belongs to this benchmark. Any change to the EditorHost interface breaks this copy, and each other benchmark that keeps its own copy, separately. So I am moving the struct into a shared benchmark header, null_editor_host.h, inside a qxbench namespace. In this file I include that header and add a using-declaration, so the existing references to NullHost keep compiling unchanged.

The shared version has to keep exactly the same return values. If hasFocus started returning true, or setClipboardText returned false, the editor could take different paths, such as caret work or error handling, and the timings would shift. Other benchmarks that define their own host probably need to switch to the shared header too. That still needs a look, as does the build setup, so the header is found on the include path. Testing this is just a matter of the benchmark building and running as before, with comparable results.